A tab whose address turns out to be a download is supposed to close once the download shows up in the downloads list. If the user quits, or the program is killed, in the second or so before that happens, the tab stays in browser_state.json. Every later start then restores it, asks the server for the file again and saves another copy. Restored tabs whose own address is a download never close at all. Such tabs should never come back, so each file is fetched only once.

Today, when the download is listed in the view, WebContent's handler looks up the tab for the view. It acts only if the tab is still "opened for first navigation". In that case it removes the download's visit, skips pinned tabs and closes the tab on idle. Until that moment the tab is an ordinary saved tab. Restored tabs never count as opened for first navigation, so they never close. The decision also comes too late. It should be made when the engine turns the response into a download, in WebViewCoordinator::keepPageAfterDownload. That is where we learn the tab has no page and has not been sent elsewhere.

So BrowserState gets a run-only set of tabs leaving for a download. Its leaveForDownload drops the visit, skips pinned tabs and saves at once, so the tab is left out of browser_state.json. If the tab later shows a page after all, endFirstNavigation takes it back out of the set and saves again. removeVisitOfDownload becomes private because it only makes sense as part of this step. In this file, the listedInView handler only checks isLeavingForDownload and closes the tab on idle. The idle callback checks the flag again, because the tab may have shown a page or been sent elsewhere in between, and then it must stay. The handler is renamed to match the new rule.

One case needs care: a tab sent to another address keeps its address and stays. The test has to use a real window and a real quit, by the close button or SIGTERM, right as the file is requested or the download starts. It then starts the program twice and checks that the tab never returns and the server is asked for the file only once.